One test, the one checking that rehanging boxes below a shared prefix sums the same as a fresh design, does not match the project's formatting style. One loop header runs past the line-length limit, and one loop is split across lines when it would fit on one. The test should be reformatted so the formatter check passes and the file reads consistently. Behaviour must not change.

The arithmetic loop header lists both LevelEngine::Arithmetic::Fastest and LevelEngine::Arithmetic::Portable on the same line as the for keyword. That makes the line too long for the column limit the formatter probably enforces. Further down, the loop that rehangs boxes from split to boxes using otherG.BoxGeom is split after its header. At the current indentation the whole statement probably fits on one line, so the formatter would join it. Both are layout problems only. The loop bounds, the Hang calls and the geometry each call uses all stay the same.

I'll break the range-for so its initializer list goes on a continuation line, aligned the way the formatter does it. I'll put the rehang loop on a single line, which also makes it line up with the brace-less loop just above it. I'm choosing plain reformatting over restructuring, such as pulling the arithmetic list into a named array, because that would be a semantic edit dressed up as style cleanup. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.